The cash in/out bill manager builds its own 本日 / 本周 / 本月 radio strip and its own "bdate" filter text for each period, inline in the form. Other list forms offer the same day/week/month choice, so each copy can drift in widget names, week start, month end and reload behaviour. I want this form to use the project's common period-selection logic. To users it must behave exactly as now: it opens on the current month, the three buttons keep their names, and picking one reloads the list for today, Monday to Sunday of this week, or this calendar month.

Right now the constructor of TfrmBill_Cas_Mgr builds lytDateSelect by hand. It is a QWidget with a QHBoxLayout, margins of 8 and 4, and three QRadioButtons named rbCurday, rbCurWeek and rbCurMonth, followed by a stretch. Each button's toggled signal calls the matching rb*Change slot through guarded(), and only when the button turns on. The filter text comes from two helpers in an anonymous namespace, isoDate and monthStart, plus a static PeriodCondition(first, last) declared in the header. That static returns "bdate between 'a' and 'b'". The day case is different and writes "bdate=" with the quoted ISO date.

None of this is specific to cash bills. The week is Monday through Monday+6, found with dayOfWeek. The month runs from the first to first.addMonths(1).addDays(-1). Both FormCreate and rbCurMonthChange repeat that month arithmetic. I want the widget and the condition to come from one shared place, with a period enum. Then this form only says which slot runs for which period. I'll put a TPeriod with Day, Week and Month in periodchoice.h, along with MakePeriodRadios and a free PeriodCondition(period, date). MakePeriodRadios returns a small struct holding the container and the three buttons. I assign those to the existing members, so the rest of the form and any lookups by object name still work.

I prefer this to keeping a form-local helper, or to a static that takes a period. Other manager forms can include the header without inheriting anything from this class. The static PeriodCondition has to leave the header, too. If it stayed, the unqualified calls inside the class would find the member first, and the (first, last) signature would no longer match. The anonymous namespace helpers also go, because nothing in this file uses them afterwards.

There are details the shared code must keep, and I'll check them against the helper. The day condition is an equality, not a one-day between. The helper may normalise it to between date and date, which returns the same rows but gives a different string. The callback from the radio strip must still fire only on the button that becomes checked, so one click does not reload twice. It must also still go through guarded(), so an exception during opendata is handled as before. I need to look at whether MakePeriodRadios does the wrapping or expects the caller to do it. Month end must stay right for February, leap years and December, which addMonths handles. The week must still start on Monday when today is a Sunday.

The three rb*Change slots stay as the public entry points and keep calling opendata(). Each one now passes its period and QDate::currentDate(). FormCreate sets FOpenDateStr to the month condition without loading, as it does today. The QRadioButton and QHBoxLayout includes in this file may become unused, and I'll tidy them if nothing else needs them. The header comment describing the between format leaves along with the declaration.

Tests should pin PeriodCondition for fixed dates. For a Wednesday, the week should run from the Monday to the Sunday. A Sunday must map back to the previous Monday. 31 December should give 1 to 31 December. 15 February in a leap year should end on the 29th. The day output should keep the exact bdate= form. On the form, checking each radio should call opendata once with the expected FOpenDateStr. The buttons and lytDateSelect should be findable by their old object names, and right after FormCreate the filter should be the current month.